When a route is found, the router holds the path but nothing a driver can use yet. There are no steps, no current step, no remaining distance and no street texts until a later position update builds them. Right after planning, guidance therefore shows nothing useful. On the A-B-C test map, a start on A-B should already report one junction with a 90° turn, 150 m on the last leg and 850 m remaining. Planning should also run the usual next-turn and arrival handling, but without speaking. The route must still be reported as found only when one actually exists.

Today FindRoute runs the search, clears the context's current and next street texts, and calls m_router.ResetSearch(). It then returns 1 when something was found and the router has a path. Step extraction never runs, so currentStep, stepCount, steps and remainingM stay at whatever they were. The router's step and guidance entry points, ExtractSteps and AnnounceStep on the context, are meant to be called after each fix. I want the same work done once, at the moment the route exists.

The position to extract from should be startSnap.point, not the raw start. The raw start can sit some distance off the road, and the tracker could treat it as off the route and clear everything. The snapped point lies on the first road of the path, so it locates cleanly. I also pass headingDeg so the tracker skips segments that point against the known heading.

ExtractSteps takes a tolerance in chart units, and a fixed chart-unit number would mean different ground distances in different projections. So I take about 30 m of latitude as a constant in radians. I inverse-project the snapped point, forward-project it again both as it is and shifted north by that angle, and use the absolute y difference. Forward-projecting the unshifted point again, rather than reusing startSnap.point, keeps both ends of the difference in the same round trip. If any projection call fails, the tolerance stays 0.0. The start then probably tracks as off the route, which is acceptable for a degenerate projection.

After extraction I call context.AnnounceStep with the chart. It takes a non-const pointer, so a const_cast is needed. Extraction or arrival handling may clear guidance or the route, so I re-check m_router.HasRoute() for the return value rather than returning 1 unconditionally. The early exit when found <= 0 or there is no path stays ahead of all this, so a failed search never touches the step state.

The anonymous-namespace helpers RoadTypeOf and DrivesOnTheLeft are also needed by the step and announcement code. I plan to move them into a shared routing header that this file includes, rather than keep private copies. The callers here still need checking to confirm they resolve to the shared versions.

Tests should pin down the A-B-C geometry case: currentStep 1, stepCount 2, steps[0].turnAngleDeg 90, steps[0].lengthM 150 and remainingM 850. They should also check that planning through RouteToFinish records no spoken events on a recording context, and that arrival later leaves a finish mark or drops an intermediate point as flagged.